When a file name is not valid UTF-8, the terminal output probably shows its stray bytes as the same placeholder. Two names that differ only in such a byte then print identically. Each such byte should print as its own hex escape (for example "\xE9"), so the printed name is the real one.

SafeText::Escape walks text.toUcs4() and escapes controls and hidden format characters. PathBytes keeps a byte that is not UTF-8 as a lone surrogate in U+DC80..U+DCFF. toUcs4 probably turns a lone surrogate into a replacement character. So "caf\xe9.flac" and "caf\xe8.flac" come out looking alike, and the user cannot tell which file a line refers to.

I'll walk the UTF-16 units myself. A valid high/low pair joins into one code point. A lone surrogate in the PathBytes range prints as "\x" plus the byte, which is the surrogate value minus 0xDC00. Any other lone surrogate prints as \x3F. The existing per-character rules move into a helper, escaped(), so paired and single units share them. Mapping back to bytes belongs here rather than in the callers, because every caller passes a QString. The header comment needs to mention the new form.

The tests should show that the two names differing in E9 and E8 print as "caf\xE9.flac" and "caf\xE8.flac". They should also show that a character beyond the first plane, such as 🎵, is not mistaken for bytes and passes through unchanged.